When a node operation fails, for example reading a node that is not readable, writing a value out of range, or using an integer call on a float node, the resulting Ostrel::Exception gives the wrong place in the source. Its file and line always point at the shared helper that builds the "node 'X': …" message, and only the function name comes from the caller. Every node error therefore appears to come from the same spot. Each node error should report the file, line and function of the code that actually detected the problem. The message text and error codes must stay as they are.

Right now every node-level failure goes through NodeImpl::Fail, which forwards to detail::ThrowForNode. That function prefixes "node '<name>': " to the message and then throws ::Ostrel::Exception with __LINE__ and __FILE__. Because those macros expand inside ThrowForNode, every exception carries the helper's own file and line. The only caller-specific detail is the const char* func argument, which callers fill with __func__. Anyone reading the exception's location sees the same file and line whether the fault came from a converter's SetFloat, a range check or a wrong-kind default.

The fix is to capture the whole location at the call site and carry it down, instead of carrying only the function name. I'll replace the const char* func parameters with a const SourceLocation& where. Callers will pass OSTREL_HERE, which I expect to expand to file, line and function at the point of use. ThrowForNode then hands the finished text and that location to Raise rather than constructing the exception itself. Keeping the prefixing in one place means the message format stays exactly as it is. Only the location fields change. I considered adding separate file and line parameters next to func, but a single location object keeps the signatures short and stops the three values from drifting apart. A macro at the call site is also the only way to get the caller's line without relying on newer language support.

The signature change spreads through the whole NodeImpl interface in the header. That covers Fail, WrongKind, CheckReadable, CheckWritable, CheckBoundsAccess, both FailOutOfRange overloads, the inline RequireInRange overloads, IntegerFromText and FloatFromText. The header needs to include core/SourceLocation.h. Each derived implementation that passes __func__ needs updating too, such as the converter, the float node with its VerifyRead and Put calls, and helpers like ReadEnumText and ReadNumberFormat. Other node kinds probably have the same pattern and need a look. Any __func__ left at a call site should fail to compile once the parameter is no longer const char*, unless the location type has a constructor that accepts a char pointer. That is worth checking so a stale call does not silently build a location with no file or line.

A few details need care. Fail, WrongKind and FailOutOfRange must stay [[noreturn]]. The long list of default virtuals, such as GetInt and GetFloatMin, have no return statement and only compile cleanly because WrongKind never returns. Passing the location by const reference to a temporary is fine because the exception is built before that temporary goes away. In DepthGuard and ValueBusyGuard, OSTREL_HERE will name the guard's constructor rather than the node method that created the guard. That is no worse than the current __func__, which also names the constructor.

The inline RequireInRange now takes a reference instead of a pointer. The comment says writes are hot, so I want the location construction to stay cheap. It should amount to a few pointers and an integer, but I'll confirm what OSTREL_HERE produces.

A test should trigger a node failure, for instance an integer read on a float node or a write outside the range with verify on. It should then check that the exception's file and line point at the detecting code and not at the shared helper. It should also check that the message still reads "node '<name>': …" with the same text and the same error code, such as OSTREL_ERR_GENICAM_LOGICAL or OSTREL_ERR_GENICAM_OUT_OF_RANGE, as before.